The definitions cache on disk has a documented byte layout, but nothing checks that the saving and loading code actually follows it. The current cache tests only round-trip through our own code. If the writer and reader drifted the same way, say a field widened or two fields swapped, every test would still pass, and cache files that already exist would quietly stop loading. I want the cache's exact on-disk bytes pinned against the documented layout, in both directions, so any format change is a deliberate decision and not an accident.

The existing cache test, CacheRoundTripsAndBelongsToItsFirmware, saves definitions and reads them back through the same EffectManager code. That proves the two sides agree with each other. It says nothing about whether they agree with the documented format or with files already written. The need is a fixed reference made of literal bytes, written out by hand from the layout description rather than produced by the code under test.

So I'll build a byte table field by field, with a comment on each group. It holds firmware major and minor as 32-bit little-endian values, a 16-bit format number of 1, and a 32-bit definition count. Each definition has a 32-bit effect type and a 32-bit parameter count. Each parameter has a 16-bit index, a 32-bit descriptor, and four little-endian IEEE floats: minimum, maximum, display multiplier and the fourth value. Then comes a 32-bit count of value strings, each one a 32-bit length followed by its characters with no terminator. I'll write the float bit patterns directly, like 0x3f000000 for 0.5, so no conversion helper can hide a byte-order mistake.

The test runs in two directions. First I fill a manager through storeParamInfo and storeParamStrings, set firmware 6.2, and save with saveDefinitionsCache. Then I compare the whole file against the table as a MemoryBlock. A full-buffer comparison is better than spot-checking offsets, because it also catches trailing padding or an extra field. Second, I write the table to a cache file with replaceWithData, load it into a fresh KestrelEffectManager, and check every field: firmware numbers, a definition count of exactly one, effect type EFFECT_REVERB, and each parameter's descriptor, four floats and value strings. The round-trip test can't give this, because it never reads bytes that our writer didn't produce.

I'll save under one model id, 8, and load the table from the file for a different id, 3. That keeps the two halves from reading each other's file. It also shows that, in this layout, the model lives only in the file's location through getDefinitionsCacheFile, not in its contents. The table deliberately covers a few edge cases. Parameter indices 0 and 5 aren't contiguous, so the index has to be stored rather than implied by position. One parameter has two value strings and the other has none, so a zero count is exercised. The fourth value of -1 checks sign handling. Exact float equality is fine here, because every value is exactly representable and should come back bit for bit.

The block library is getting the same treatment, with a hand-built ".blk" table checked against toFileData and readFromData. Both persisted formats then end up guarded the same way, and the comment style should match between the two tables. If either test fails once it's written, the real question is whether the code or the documentation is wrong. I shouldn't just regenerate the table from whatever the code writes, or the test loses its point.

What the test needs to pin down is this: the exact serialized bytes for a known set of definitions, the reverse parse of those same bytes into identical field values, and independence from the model id inside the file. The existing format-mismatch test, CacheOfAnotherFormatKeepsDefinitionsAndIsNeverWrittenBack, stays as it is next to the new one.